Pointing at a drawn figure by name sometimes lands the pointer in the wrong place or has no effect. The current approach maps the figure's centre onto a fixed 320×240 picture, which goes wrong when the window shows the picture at another size or offset. Pointing should put the mouse on the figure where the window actually shows it. It should also work when the pointer already rests there, because a refusal message shown under the mouse only goes away once the mouse moves.

PointAtFigure works out the figure's centre in device coordinates from deviceX/deviceY plus half the texel-scaled source size. It then scales that centre into a 320×240 picture space, range-checks it there, and calls PointAt. That fixed scaling assumes the window shows exactly that picture, which probably isn't true when the window is resized or letterboxed. There is a second gap: if the mouse already sits on the figure, pointing again does not count as a move. A refusal shown at the mouse position then stays up.

I'll keep the bounds check in device space, against Width() and Height() as floats. Then I'll move the mouse through harness::MoveMouseOverShown, which should map device coordinates to where the window shows them; that mapping still needs a look. Before landing on the figure I'll first move to a point offset by w/8 and h/6, toward the screen centre so it stays inside, and step one frame. After the move onto the figure I'll step two frames. A test should check that pointing at a figure near each edge lands on it, and that pointing twice in a row clears a refusal.